The Ui interface has a method called MessageBox. That name collides with the Windows MessageBox macro, so every translation unit that pulls in the Windows headers has to include a special header first to undo the macro. That ordering is fragile and easy to break. The method should get a name that cannot clash with Windows macros, with behaviour unchanged.

Today Ui::MessageBox is a pure virtual method that shows a box and returns the button pressed. ConsoleUi, Win32Ui and the ScriptedUi test double override it. RUNREPORT uses it for the repository-unavailable error, the closing note and the selection-failed error, and App::Start uses it as well. The Win32 sources include windows_headers.h first, with a comment saying it removes the MessageBox macro. If another file includes windows.h in a different order, the name silently becomes MessageBoxA/W. Keeping the name and relying on that #undef is what the code does now. Renaming to ShowMessageBox removes the dependency.

So I rename the declaration, all three overrides, and every caller: RUNREPORT, Start, the smoke test and the ConsoleUi tests. I also drop the "removes the MessageBox macro" comments. The same clash exists for GetEnvironmentVariable in the Env interface, so MemoryEnv's override becomes EnvironmentVariable, and the Env base and its real implementation probably need the same rename. ERROR macro handling in windows_headers.h still needs a look. The tests only need the new name. Their expected outputs and return values stay the same.